The main tree does not cope with very large lists, such as 10,000 projects of 10 todos each (110,000 rows). It should hold and show such a list. Keys like End should jump to and show the last todo. Filling and refilling the tree should stay cheap.

Today the main view is a real wxTreeCtrl with a hidden root. WxTreeControl hangs a NodeData item on every node and expands a parent only after it gets children. The control keeps a native item for each row, so a tree of 110,000 rows is heavy to build, and DeleteAllNodes clears the whole node map on every refill. I am moving the view onto our own VirtualTree, which keeps the rows itself and draws only the visible ones. InsertItem then takes the expanded flag and the state image directly, and the NodeData workaround goes away. The test fixture's Tree() accessor and the static NodeShowing helper in this header have to return and take VirtualTree rather than wxTreeCtrl. The forward declaration changes with them. Their bodies and the helper in the main view tests follow.

In WxTreeControl, the node map keeps its entries across a refill and advances a generation counter, so an entry from an earlier filling no longer counts as a node. The map is cleared only once it grows past twice the tree's count plus 64. The new test should pin several things down. GetCount is 110,000. The first project's label is drawn at the start and the last todo's is not. After pressing End, the last todo is selected and its label is actually painted, checked against a screenshot, while the first one is scrolled out of view.